The station runtime owns the log, filters, monitor, capture files and network. It does not yet own the send telegram sets and lists or their sender, the process image and connection statistics, or the path by which edited connection parameters reach the ends. The process image and statistics windows get no regular refresh. Remembered table windows are not reopened at start-up. Changing the data directory while running does not reload settings, language, log and object texts.

Wanted: the station loads send sets and lists given on the command line for the run. It keeps the process image and statistics fed from the log and refreshes those windows periodically. It reopens the remembered table windows at start-up. It can move to another writable data directory and reload everything from it, with a message when the directory cannot be written.

Today StationRuntime constructs the Station, the link receive services, file transfer, sources, monitor, capture files, filters, log and network. It exposes them to the window through accessors and a few callbacks: onOnlineDisplay, onRedraw and onTick. It has nothing for sending, for the process image and statistics, or for applying edited connection parameters. Each of those would otherwise be created and owned by some window. That ties their lifetime to the UI and makes them unusable from the command-line paths. Those paths are already growing --set, --list, --image, --stats and --filter, so the runtime is the natural owner.

Sender and EndParameterApply become plain members, so I include their headers. ProcessImage, ConnectionStats and ImageStatsFeed are held by unique_ptr and forward-declared, like LogStore and StationFilters. The feed is described as being fed by the log, so it should probably be created with or after the log. Member order matters for destruction. image_, stats_ and tables_ are declared before log_, so they are destroyed after it. Whether the log holds a reference into the feed that outlives it still needs checking in the constructor and in Beenden.

For the UI I add three callbacks rather than letting windows poll. onTablesTick fires every 32 ticks, so the tables refresh without doing work on every tick. onOpenTables is a start-up step for the remembered table windows. onSettingsReloaded tells the window to relabel and redraw after a directory move. MoveDataDir returns a bool and shows the message itself when the directory cannot be written. It then reloads settings and their language through SpracheLaden, plus the log and object texts. ChooseObjectTexts factors out the object-text choice so start-up and the move share it. MinuteStep splits periodic work out of the tick. SendDefinitionsFromCommandLine applies the sendSets and sendLists pairs that KommandoZeile now carries. Per the help text, a list over 3000 rows runs on into the following lists.

Edge cases: a non-writable directory must leave the current state untouched. MoveDataDir may be called while online or after Beenden, and the ended() flag probably should refuse it then. Set and list numbers are already bounded 1 to 12 by the parser, but a list running past 12 needs handling in the sender. The tables tick must not fire after shut-down.

Tests should check several things. First, that --set and --list populate the sender before the first tick. Second, that onTablesTick fires once per 32 ticks. Third, that MoveDataDir on an unwritable path returns false and changes nothing. Fourth, that on a valid path it reloads and calls onSettingsReloaded exactly once.